The home-file test for a full file system only tests a really full disk when the machine lets it mount a small tmpfs. Elsewhere it quietly falls back to the full-disk seam, so the same test checks different things on different machines. It also cleans up by hand afterwards. Other tests, such as the payment ones, now need a full folder too, and they should not each build their own. The test should have one dependable way to make a folder full for a scope and to free it afterwards, shared with other tests.

Today the test defines a local FullTmpfs class. Its constructor makes the folder and calls mount for a 64k tmpfs. If the mount fails, it just leaves `mounted_` false. If the mount works, `fill()` writes 4096-byte blocks and then single bytes until nothing more goes in. The test then has two paths. If the mount worked, it fills the disk. If not, it builds a `HomeFile::FullDiskScope` with `FullDisk::Refused`. After the failing write it resets the seam and removes the filler file by hand, and only then tries the write again. So where the test can mount, it tests a real full disk, and where it can't, it tests the seam. The outcome looks the same either way, which hides which case actually ran. The mount also needs privileges that an ordinary test run probably lacks. And the cleanup depends on the test remembering both the reset and the filler path.

I want one scoped helper, which I'll call FullFileSystem, in its own header, since the wallet payment tests are about to need a full home as well. Constructed on a folder, it should make writes there refused. Destroyed, it should give the room back. How it does that inside, whether through the seam or some other way, still needs settling in that header. The test shouldn't care. A locally defined mount class would tie every user to mount privileges and to manual cleanup, so I'm not keeping it.

The test becomes straight-line. It creates the folder explicitly with an asserted mkpath, because the constructor no longer makes it. It writes the old contents, then opens a block holding the helper. Inside that block the write must fail, the read must still return the old bytes, and no `.new` file may be left beside it. Checking the `.new` file while the disk is still full matters. A leftover temp file is exactly what a write that failed partway would leave, and once room comes back it could look different.

After the block closes, the test checks again that the old bytes stand. Then a fresh 100-byte write must succeed and read back whole. That pins down that ending the scope really restores writing, with no manual filler removal or seam reset. The `<cerrno>` and `<sys/mount.h>` includes go, since nothing here mounts anymore. `<functional>` stays.